When splitting a video, a part count or part length of 0 or less is not refused for what it is. A zero length currently ends in the misleading "Source file length is to small." message, and the run then sits waiting for Abort. Such a number should be refused at once with a message that says what is wrong, for parts and for seconds alike. Nothing should be opened, created or left waiting.

Today the split run accepts any number and only later compares the source's duration against the part size. With a length of 0 seconds that comparison fails, so the user sees "to small". Per the existing GUI test, the window then goes into its running state, with Exit disabled and Abort enabled, and needs an Abort before it is usable again. The source has probably already been queried by then, and the destination folder probably already made. The real problem is the number, not the source. I want the check to come first in SplitRun::Start, before the source is opened. I'll keep the wording in one place, a static SplitRun::NumberRefusal(byParts, number). It returns the parts or seconds message for values below 1 and an empty string otherwise. The run, the window and the tests can then all share the same text. The GUI test becomes data-driven. Zero and negative parts and seconds each get their own message. The destination is left uncreated, and Start, Exit and Abort stay at rest. A source no longer than one part still gets the old "to small" path.

For the run-level test I drive Start with a ScriptedEngine reporting a 60 s source. The cases are 0 and negative values in both modes. Start must return false, and exactly one message must be shown, equal to NumberRefusal. That message must mention "parts" or "second". The run must not be running, the engine must see no calls, and no ending may be reported. A value of 1 must yield no refusal, so the boundary is pinned.